Reading RAV exported text loads the whole file into memory with no size limit, so a huge file can exhaust memory. Such files should be refused, and the user should be told plainly that the file is too large, not merely that it could not be opened.

Today readTextLines reads the whole file through platform::readInputFile with no cap. It returns nullopt when the path is not a regular file or cannot be read, and then splits the bytes into lines. A multi-gigabyte file would be loaded completely and then copied again into the vector of lines. I want a documented cap, kMaxTextLinesFileSize at 64 MiB, which is far above any stadium's text. I pass it as readInputFile's size limit so the file is refused before it is read, rather than checking the size myself first.

Callers also need to tell "too large" apart from "unreadable". Changing the return type would affect every caller, so I add an optional bool* tooLarge that defaults to nullptr. It is set from platform::isTooLarge on the error text. tryReadRavText and makescript then report the size as the cause. The other readers of whole files get the same treatment with caps of their own: OIF at INT32_MAX, 3ds at UINT32_MAX, and the imported texts at 256 MiB. A test should check that a file just over the cap gives nullopt with tooLarge set, that a file at the cap still reads, and that a missing file leaves tooLarge false.